On 64-bit builds, a bitmap or control buffer bigger than about 2 GB gets allocated. Drawing into it then faults inside GDI, and the fault is swallowed along with the cleanup that should have run, so handles and objects leak. Such sizes should be refused with the same out-of-resources error the 32-bit build already gives, so paints fail cleanly and later recover.

CreateBottomUpDIB fills in a BITMAPINFO and asks GDI for a bottom-up section. It only throws when GDI itself refuses. On 32-bit the address space refuses large sizes, so a 40000×40000 bitmap fails there. On 64-bit a 32000×32000 or 23171×23171 section at 32 bpp can succeed. GDI's drawing code reaches rows by 32-bit byte offsets, though, so the first draw faults inside the system. That fault is swallowed up to the window procedure, and every destructor in between is skipped. Catching it later can't bring those destructors back, so the refusal has to come before the allocation.

I compute the DWORD-aligned row stride in 64-bit arithmetic, as (Width×BitsPerPixel+31)/32×4, and multiply it by Height. If the product exceeds INT_MAX I throw EOutOfResources with the same bitmap message. Negative sizes are refused too. Tests should assert a throw at 40000, 32000 and 23171 squared, with the old picture kept. The oversized-control test should count GDI objects and live TObjects across a whole window's life, after a warm-up window, so leaks from the failed paints would show.